A sync folder of a few hundred bytes can make the ledger replay take gigabytes. A single daily series of 5,000 occurrences whose category and note are 1 MiB each holds a separate copy of both texts in every occurrence, which comes to about 10 GiB. The only limit today is the number of transactions, so a small hostile or corrupt archive can exhaust memory on the device. Equal texts should be stored once, however many transactions hold them. Replay should refuse a ledger whose memory use passes a fixed limit, with a clear "sync folder too large" error.

The builder already interns texts, but only to get numeric ids for the chain keys: `ids_` maps a `std::string` to a `uint32_t`, and `intern` and `idOf` take `const std::string&`. The transactions themselves probably keep their own copies of category, note and profile. A series therefore copies its texts into each of its occurrences. Lookups for edits and deletes go through `find(const Tx& pattern, ...)`, so a full `Tx` is built just to search. The only guard is `kMaxTransactions`, which also caps the `reserve` sizes in the constructor.

That leaves no limit on bytes. A half-kilobyte archive is well under the transaction bound but expands to gigabytes, because the cost grows with text length times occurrences. Counting transactions cannot catch that.

I want one pool for every text, so equal texts share their bytes. `pool_` maps a `string_view` to a `pooled` holding a shared text and its id. The keys point into the pooled texts, which never move, so the map needs no second copy. Tx fields become shared texts, and the tests check that with `SharesWith`. The pool is not per field: a profile named "Main" and a category "Main" should be one text, and the test checks sharing across fields too.

Accounting follows from that. Each distinct text costs its length plus a fixed overhead for its shared node and the allocator, charged once. Each transaction costs its record, some 80 bytes. A check over both, run whenever a transaction is appended or replaced, compares the total against `bounds.ledgerBytes`. I considered charging each transaction for the full length of its texts. That is simpler, but it would refuse the honest case of many transactions sharing one long note, and it would not count what is really held.

`replace` now has to return a `Status`, because an edit can bring in new texts that push the total over. `find` takes a `pattern` of `string_view`s pointing into the event, so a lookup does not add anything to the pool. `replay` gains a `Bounds` argument that defaults to the existing limits, so current callers keep working. The transaction cap moves into `Bounds` as well, which makes both limits testable at small sizes. The error text for the byte limit reads "sync folder too large: more than 1 MiB of transactions" at a 1 MiB limit. One edge case: the first note in the sharing test has spaces around "lunch" and must still share with the plain "lunch". The pool must therefore take texts after whatever normalising replay already does, and this needs checking.

The tests should cover both properties. First, equal texts share their bytes across transactions, fields and series occurrences. Second, the byte limit holds exactly at 1 MiB:
- 2,000 equal 1 KiB notes fit, and 2,000 different ones do not.
- 900 distinct notes followed by 200 edits to new distinct notes cross the limit, so edits are charged.
- Two series of 5,000 with one 64 KiB note fit, and three series of 5,000 do not, so the per-record cost is counted.

The FromZip tests should show that a 1 MiB category and note are shared across all 5,000 occurrences under a 64 MiB heap budget, and that a copy of the ledger still shares them. Nearly a million occurrences should stay within `kMaxLedgerBytes`. A benchmark of these small hostile archives on fresh memory will report heap and RSS peaks.